StaticObject is too large, and large models pay for it on every object. Most objects are leaves with no children and no associations, yet each still carries a full, empty children multimap, a full, empty associations multimap, a separate link-index pointer and a separate vector of desynchronised attribute ids. I want the common object to fit in two cache lines, so that big models take less memory and walk faster. Nothing observable may change: child filing and order, association queries, link-index behaviour, teardown, the desynchronisation state and serialisation must all behave as they do now.

Today every StaticObject holds `children_` and `associations_` as `ObjectMultimap` members directly, plus a `linkIndex_` pointer. The index is only built once a scan in `hasLinkEntry` or `eraseLinkEntry` passes `kLinkIndexThreshold`. The attribute store also keeps its own sorted `desynched` vector next to `entries`. So a leaf with no children and no links still pays for two empty tree headers, an index pointer and an empty vector. Across a large model that adds up.

My plan is to move the rarely used parts behind single pointers. The link map and its index always live and die together, because an index only exists when there are links. So I fold both into one lazily allocated structure behind `links_`, with `map` and `index` inside it. A read-only `links()` accessor gives back an empty map when nothing is there. `makeLinks()` gives back a map you can write to, and `linkIndex()` returns null when there is nothing to index. I could keep a separate lazy pointer for the index and another for the map, but that costs an extra pointer for no gain. The children map gets its own lazy holder: `make()` in `fileChild`, `ptr()` for mutation, `reset()` in teardown, and const iteration otherwise. Because that holder only hands out const iterators, the `CounterpartBelow` stack has to switch to `const_iterator`. Desynchronisation becomes a per-entry bool placed in padding after the id. It stays a property of the attribute: `isDesynched` is true if any entry of the id carries the flag. A `static_assert` in the source file keeps the object within 128 bytes.

The null cases need care. `eraseLinkEntry` returns false and `removeAllLinkEntries` returns early when `links_` is absent. `buildLinkIndex` can take `links_->map` without a check, because it only runs after a scan over existing entries, and it no longer needs the const_cast. In `unfileFrom`, the fast path that uses `parentEntry_` can dereference `ptr()`, since that entry was filed into the map. The scanning path has to tolerate a parent with no children map. In `unlinkForDeletion` I swap the map out and reset `links_`, which drops any index with it. The readers in `getAssociation` and `setAssociation`, including the far-side lookups on peers, go through `links()`, so peers without links simply yield empty ranges.

Other places have to follow. In teardown, a peer outside the tree may have no links at all, so it must be skipped, and `reset()` replaces the old `clear()` calls. `fileChild` creates the children map on first use. `Desynched()` builds its set from the ids with the flag. `setValue` and the deserializer mark the entry of the concrete kind, which is why `markDesynched` becomes a template on the value type. The deserializer no longer clears or copies a separate vector.

One subtlety in the new attribute store: marking needs the entry to exist already, so it must come after `put`. Both callers already do it in that order. `isDesynched` does a linear scan up to `kScanLimit` entries and a lower-bound search per variant kind above that. Both branches must agree.

A test should cover a leaf that has never had children or links: association queries return nothing, erase returns false, and deleting and tearing it down work. It should check that link-index behaviour past the threshold still erases the first matching entry, and that `unfileFrom` on a multi-filed child removes every entry. It should also check that desynchronised ids survive a serialise/deserialise round trip and read the same on both sides of the scan limit.